Saving a layout as a picture should work whenever a layout has been made, even if its full image has not been drawn yet. The screen now draws only the visible cells, and the whole layout image is produced only when something asks for it. The save path must not require a drawn image to exist, and must not force one to be drawn.

SaveShownLayout calls pane.Image() and refuses a picture save with NoLayoutToSaveMessage when that returns null. It also uses the same pointer to decide whether to build the picture through pane.Picture. The pane is moving toward planning the layout and drawing on screen only the frame that is shown. Image() now draws the whole layout the first time it is asked after a change, so only saving and tests pay for it. Calling it here just to check for a layout would draw the whole image for nothing, when Picture builds its own output anyway. The real question is whether a layout exists, and the pane's Made() answers it.

So I take Made() once into a local, `made`, and use it in both places: the refusal check and the choice between Picture and an empty QImage. Other saves, the ones that are not pictures, keep working as before. The main window's paint, FitToscreen and ClearBtnClick make the same switch. A test should pin two things. A picture save on a made but undrawn layout succeeds. With no layout, the information message is still shown.